The test fake for unit conversion in SpiroTest always says it has no unit name, and it cannot say whether a conversion is user-defined. Tests of code that reads a channel's unit, or that treats user-defined conversions differently, have nothing to exercise. The fake should let a test set a unit name and a user-defined flag, and report them back.

Today the fake's GetUnitName clears the out pointer and always returns KVD_S_FALSE. GetUnitProperty always reports 0. There is no IsUserDefined override, so the fake cannot answer that query with a value a test picks. I want two public fields a test can set directly: a KVD::String unit and a bool userDefined that defaults to false. I am not adding constructor parameters because the existing constructor calls stay untouched that way. GetUnitName keeps its current behaviour when unit is empty. Otherwise it builds a KVD::UnitEntry from a UnitInfo with id 0, kUnitPrefixNone and the text, AddRefs it, and returns KVD_S_OK. That needs the UnitEntry header included.

I need to check that UnitEntry starts with zero references, so the single AddRef leaves the caller owning one. IsUserDefined maps the bool to kAutoTrue or kAutoFalse. Tests should pin down three things. An empty unit gives KVD_S_FALSE and a null pointer. A set unit returns its text through the IUnitName the caller receives. IsUserDefined follows the flag.